Picking a sheet from the built-in A4 catalogue can give a format that the wizard then refuses. On sheets with very small labels, the inner margins from the settings (5 mm on each side by default) take up the whole label, so no room is left for text. The user gets no explanation. I want every sheet in the catalogue, applied to the default settings, to produce a format the wizard accepts. Where the inner margins have to shrink for that, the user should be told which margins changed and by how much.

Today `AppliquePlanche` copies the sheet's page, grid and shifts into the `Parametres` and leaves everything else alone. The existing case in `AppliquePlanche.FeuilleGrilleEtDecalagesSeulement` checks that the file path, fonts, print flags and `MargesInternes` all come out unchanged. The catalogue test applies each of the 550 sheets to a default-constructed `Parametres`. It checks only that margins plus the label grid fit inside 2100 × 2970. That is weaker than what the wizard does. It never runs the format check from `VerificationFormat.h` (`RefusFormat`). It also never starts from the real defaults set by `InitParametres`, so the inner margins a user actually has are never exercised.

The cause is that a sheet has no say over inner margins, yet they matter most on small labels. A label 10 mm high with 5 mm inner margins above and below has nothing left for text. The grid fits the page, so the current test passes, but the wizard refuses the result. Start-up labels, file names and similar small formats hit this.

I could drop every such sheet from the catalogue, or zero the margins silently. The first throws away useful formats. The second hides a change to a setting the user chose. I prefer to keep the user's margins whenever they leave room. When they don't, I bring each pair down to an eighth of the label dimension, and `AppliquePlanche` returns a message saying so. An empty string means nothing beyond the sheet itself was touched. The message names the sheet ("M petite" is maker plus reference), gives the label size in millimetres with a decimal comma, and names each margin pair with its old and new values. On a 17.8 × 10 mm label the left and right margins go to 22 and the top and bottom to 12. 178/8 and 100/8 both round down, and the test should pin that. A few sheets probably still cannot pass `RefusFormat` even then, so I remove them. That takes the catalogue to 547 and moves the expected count in the filter test to match. "Rayfilm CD04 (box)" was the exact-name case in `NomExactOuPlanchesProches`; if it is one of the three removed, I use "Igepa EA-700x677" there instead.

There are edge cases to watch. The same small sheet with user margins of 40 and 20 must be left as is, with no message, because those margins already leave room. This shows the rule reacts to the actual margins and not to the label size alone. The four existing cases run with `base.MargesInternes` of 11, 12, 13 and 14. They must still return an empty message and leave the margins untouched, including the case where the outer margin is clamped.

Beyond the function, its signature changes from void to returning a `QString`. Every caller, the wizard in particular, probably needs to show the message to the user and not drop it. That still needs a look.

The tests should pin the following. In the catalogue test, each sheet starts from `InitParametres`, ends with an empty `RefusFormat`, and still fits the page. I also count the sheets whose margins had to shrink and require at least 15, so the adjustment cannot quietly stop happening. In the per-sheet test, each case carries its margins before and after and the exact expected message, so the wording and the rounding stay fixed.